Tests that type accented or non-Latin text into fields (for example the client-lookup search by name, tax code or VAT number) cannot do it reliably, because QTest::keyClicks handles only Latin-1 and splits an emoji into two halves. The tests need one way to type any Unicode text into a widget, one key per character, the way a keyboard or an input method sends it, and that way has to be usable from any test file.

Today one test file has a private helper that sends one key event per character and carries the character's text, so a surrogate pair goes out as a single key. Other tests, such as the one that types and then tabs out of a line edit, still call QTest::keyClicks. That is a problem now that the lookup tests type "Società Antica", "ètoile" and Greek names. I'll move the helper into the shared support file, next to SpostaFocus and DoppioClic, and declare it in that file's header. Then the original copy goes, and DigitaEEsci calls the shared one instead of keyClicks. I'm keeping the logic exactly as it was rather than writing a second version.

Edge cases: a high surrogate as the last character is sent alone, because the pair check looks at i + 1 against the size. Each event uses Qt::Key_unknown with the text attached, so widgets have to insert from the text, which is how an input method behaves. The tests to rely on are the new lookup rows. They type accented letters in mixed case and Greek, and the right client should come back.